The convert command accepts a time scale for Julian dates, but it does not pass that scale on. The converter and the written columns still treat Julian dates as UTC. Unix time input is the hard case. Unix time is always UTC, so under another scale it must enter as its UTC instant and not as a Julian text in that scale. When a scaled conversion fails, for example because there is no UTC before 1960, the report gives only the chain's generic message. I want the chosen scale applied throughout, and every failure report to say why it failed.

Today `ChosenColumns` builds its `ColumnChoice` from `options.to` alone, and `Run` makes the converter without touching its Julian scale. So `options_.julian_scale` reaches neither the converter nor the column writer, and every Julian value is read and written as UTC whatever the user asks. The fix starts by copying `julian_scale` into `ColumnChoice` beside the columns. After `converter_` is emplaced in `Run`, I call `SetJulianScale` once. That placement covers both the `now` path and the text and file paths, since all of them share the one converter.

Unix input is the subtle case. `ConvertChosen` normally feeds the chosen field's text into the chain through `ConvertTaking` or `Convert`, and the chain reads Julian texts in the configured scale. A Unix time is UTC by definition, so under TT or another scale it must not be turned into a Julian text of that scale. When `from_notation` is `kUnix` and the scale is not `kUtc`, I parse the chosen text with `ParseFloatText` and wrap it in a `JulianDate` through `StoreAsDouble`. I then hand it to `converter_->ConvertUtcJulian`, so it enters as a UTC instant and the chain derives the scaled Julian from there. It still needs a look that the chosen text at this point holds the value `ConvertUtcJulian` expects. Under UTC the ordinary path is already right, so I leave it alone rather than sending every Unix input through the special branch.

Scaled conversions add a new kind of failure. The clearest is an instant before 1960-01-01, where ERFA has no UTC. The chain exposes that through `FailureReason()`, but the program prints only `Message()`. I keep a `reason_` member on `ConvertProgram` and clear it at the top of `ConversionError` so nothing carries over from a previous line. I set it from `FailureReason()` on both failure exits of `ConvertChosen`, and `ReportFailure` appends it through `ReasonText`. `ConvertNow` has its own converter call, so it reads `converter_->FailureReason()` directly instead of going through `reason_`. `ReasonText` should give an empty string for an empty reason, which probably needs checking, so that the invalid UTF-8 path and the path where the field cannot be entered report exactly as before.

Because the reason now follows the message in a sentence, I also reword `EOutsideUtc` to "no UTC before 1960-01-01 in ERFA's leap-second table". The expected strings in the time-scale tests and the scale-chain tests must change to match.

For the edge cases: a Unix text that does not parse as a float goes straight into `ConvertUtcJulian` as whatever value `ParseFloatText` and `StoreAsDouble` produce. I need to confirm that the field classifier has already rejected malformed Unix text before this point. With the `kAge` column, the clock is still read once in `ChosenColumns`, and that is unaffected.

Tests should pin down four things. A Unix input under TT should give the same instant as under UTC, with the scaled Julian column offset. A Julian input before 1960 under a non-UTC scale should report both the chain message and the ERFA reason. A successful line after a failing one should carry no stale reason. And `now` under a scale should write the scaled columns.